The MLS test driver makes its scratch database folder with POSIX mkdtemp, reads argv directly and cleans up with std::filesystem, so it does not build or behave properly on Windows. The platform layer has no portable way to create a private temporary directory, remove a tree, or set and clear environment variables for set-up code and tests. We want those abilities there, with clear failure reports, so the driver and tests work the same on every platform.

Today the driver includes unistd.h and <filesystem>, builds a pattern under temp_directory_path, calls mkdtemp, and at exit calls remove_all while discarding the error. That ties it to POSIX and hides cleanup failures. The platform header has Getenv, HomeDir, Remove and ListDir, but nothing that makes a temporary directory, removes a whole tree, or changes the environment. I'll declare MakeTempDir(prefix), RemoveAll(path), SetEnv and UnsetEnv beside those functions. On POSIX, MakeTempDir uses $TMPDIR, else /tmp, with mkdtemp, which creates the directory exclusively with mode 0700. On Windows it uses GetTempPathW plus a random suffix and retries when the name already exists. I'll document that a Windows folder takes its access list from the temp folder, because no mode bit maps to it. The driver then uses Arguments, MakeTempDir, JoinPath and RemoveAll, and it reports a failed removal instead of ignoring it.

RemoveAll must lstat and must never follow a symlink or, on Windows, a reparse point. It has to remove read-only files, treat a missing path as success, and stop at the first error. For SetEnv and UnsetEnv I reject an empty name, a name containing '=' or NUL, and a value containing NUL. On Windows both the CRT copy and the system copy have to change, because getenv reads the CRT copy while GetEnvironmentVariableW and children see the system's. UnsetEnv of an unset name is no error. Tests should pin down the rejected names, set/get round trips, an idempotent unset, that RemoveAll leaves a link's target alone, and that the new directory exists under the temp base with the prefix.